When a note is deleted by another program after the main list has been filled, starting up fails: one missing row makes the whole note display throw and no note windows open. Ticking that note's box later also throws and leaves the box ticked with no window behind it. The start should carry on and open every other note, leaving the missing note's box clear and logging a warning. A later tick on it should clear itself and tell the user the note is no longer in the note database. Real query failures, such as a closed database, must still reach the caller.

Today the controller treats a note that has vanished from the database the same as a failed query. `初始化便签显示` throws `dao::Error` as soon as it reaches the missing row, so nothing opens and the window count stays where it was. `设置勾选(1, true)` throws too, and `勾选(1)` stays true, which leaves the list showing a note as open with no window behind it. The existing test `openingErrorsReachTheCallerAndLeaveNoWindow` pins that behaviour down. For a row that another program removed, it is the wrong outcome, because one stale entry blocks every healthy note.

I want to separate "the row is not there" from "the query failed". A lookup that succeeds but finds nothing becomes a per-note outcome, and real errors keep propagating. The two paths report it differently. During the start fill, a modal box per missing note would stall start-up, so a logged warning, probably mentioning that the note is "no longer in" the database, is enough, and the rest of the loop goes on. When the user ticks the box later, they acted and deserve an answer, so the mark is cleared and a message box says the note is no longer in the note database. I expect to route that through the project's message box service. The controller's open path needs a look to find where the empty lookup is distinguished from an exception.

The test becomes `aVanishedNoteOpensNoWindowAndLosesItsMark`. The start must open exactly one window, for the surviving note, and leave box 1 clear and box 2 ticked. It expects the warning through `QTest::ignoreMessage`. For the later tick, a `QTimer` polls for the active modal `QMessageBox`, records its text and dismisses it. The test then checks that the mark is cleared, that the text contains "已不在便签数据库中", and that the window count has not changed. After `关闭数据库`, both `获取数据` and `设置勾选(1, true)` must still throw `dao::Error`, so a closed database is never mistaken for a vanished note.